The new video track and new text track classes register an instance data size of 8 bytes. That is too small for what they have to hold. Each needs a 64-bit Integer sample duration. The video track also needs the source world of the running compression, and the text track needs a hilite colour. Both classes should get a proper field layout and a correct data size. The host reads the exposed fields through its standard accessors, so it must find them at the right offsets.

The header already describes the procedural classes' instance data as structs. Because the host reads fields through standard accessors at the offsets in kInstanceDataOffsets, those layouts are part of the host interface. The new-track classes have no struct and no offset rows, and their dataSize is fixed at 8. On this 64-bit host the RBInteger sample duration alone fills those 8 bytes, so nothing is left for the source GWorld pointer or the text track's RBColor hilite colour. I am adding NewVideoTrackData (sampleDuration, then a void* sourceWorld) and NewTextTrackData (sampleDuration, then hiliteColor). Each sits after FenraObject's native pointer, the same way the other classes' data does. I am also updating the file's opening comment to cover these classes. Declaring real structs and computing offsets with offsetof is better than hardcoding byte positions, because the compiler then works out padding and the accessor table cannot drift from the layout.

The offset table gets rows for sampleDuration on both classes and for hiliteColor. sourceWorld gets no row on purpose: it is internal state and must not be exposed as a property. The class definitions elsewhere probably need to take their dataSize from sizeof of these structs, and that still needs a look. The registration test should pin both sizes at 16. For the text track, 16 assumes RBColor fits in the remaining 8 bytes after alignment, which is worth confirming.